Today the dial needle geometry can only be computed for the main window's two dials, because their centres are fixed. A dial drawn somewhere else cannot reuse the needle positions. The helpers should work for a dial at any centre, and existing callers must keep working unchanged.

Right now horizontalNeedles and verticalNeedles take only an angle. They call needleEnd with HorizontalDialCentre or VerticalDialCentre built in. The lengths are 500, 500, 150 for the horizontal dial and 240, 240, 150 for the vertical one, with offsets such as 2a+180 and 2a+90. A rotation dial widget that sits elsewhere, which is probably the new RotationDialView, cannot ask for needle ends around its own centre. The only choice would be to copy those lengths and offsets, and copies drift apart.

I'll make the centre a parameter of both functions and keep the lengths and angle formulas as they are. I'll also add inline overloads that take only an angle and pass the main window's centres, so current callers compile and behave the same. The alternative, translating the results after the call, is more awkward, so I'm not doing that. A test should check that the overloads match the explicit-centre calls for the main-window centres. It should also check that a shifted centre shifts every needle end by exactly that offset.